The xlsx archive report keeps its numbers as text: record numbers, concentrations with their units, TWA, ADC counts, battery, temperature, intervals, thresholds and ranges. A spreadsheet cannot sum or sort them. They should be real number cells, and what the spreadsheet displays for each one should read exactly as the txt report of the same archive reads. Values the txt report shows as "-0.00" or "nan" should stay text. The tests need a way to confirm this across every report mode and every concentration unit, and to check that record and channel-table rows agree with the txt report one for one.

The test helper `xlsxCells` runs openpyxl and prints, for each non-empty cell, its coordinate, the repr of its value, the fill colour and the left border style. That cannot tell a text cell "12" from a number 12, and it says nothing about how a number is displayed. Once the report writes numbers as number cells, tests have to see each cell's `data_type` and `number_format`. I'll add those two fields to that printout, which means updating any expectation that compares it verbatim.

The stronger check is a new helper that compares an xlsx report with the txt report of the same archive. I could re-render the workbook through an office suite, but that is heavy and adds a dependency. Instead I render each number cell myself in Python. The report only uses whole numbers ("0"), two decimals ("0.00"), and those followed by spaces and quoted literals for the unit, such as "PPM". So a narrow regular expression over the format is enough: count the decimal zeros, format with `'%.*f'`, then append the literal text. Any other format is reported as an error rather than guessed at. That keeps the helper honest if someone later introduces a format it doesn't understand. The report now produces its digits with `QString::number(v,'f',2)`, and Python's `%.2f` should produce the same rounding.

The comparison works on words. The txt report separates fields with ';' and spaces, so I turn ';' into a space and split both sides. Record rows in the xlsx are those whose column B reads as digits. I use `str(...)` so that an integer cell counts; the sheet-listing helper needs the same relaxation, since it currently demands a string. Channel-table rows sit between a row starting "Серийный номер:" and one starting "Дата/Время:". In the txt file, which I open with `newline=''` and split on CRLF, a table starts at the same title and ends at a blank line. Record lines are those whose columns 20 to 30 hold a number. If the row counts differ, I report that, and I also report each differing row, among the rows both sides have, with its xlsx coordinate.

The converse mistake also matters: a number left as text. Every text cell that looks like a number, optionally followed by one of the four units, is flagged. The exception is text starting with "-0.00", which stays text because rendering -0.001 as a number would not reliably read the way the txt report does. "nan" never matches the number pattern, so it needs no special case.

The script prints one summary line first: record rows, table rows, number cells and text cells. After that come the errors. The helper hands the summary back through an optional out-parameter and returns the errors as the list. A Python failure becomes a single message that includes stderr, so a broken environment cannot pass silently as an empty list.

The test should run this helper for all four modes, once plain and once with the four units set on the channels, a -0.001 threshold and a NaN threshold. It should require an empty error list, and it should check the summary so that a report with no number cells, or no rows at all, cannot pass trivially.